Saving a group encounter does nothing today. The save always reports failure, so the close prompt's "save" cannot file the visits or the group record. Saving should file each patient's visit, then the group record, and show the group in the list. A save that stops part way should be finishable by retrying without filing anything twice.

Right now frmGroupEncounter::SaveGroupEncounter is a stub that returns false. Answering yes to "Save Data before closing?" therefore never files anything. The close test now expects "No value entered for required field Program!" after that yes, so the real save has to run its required-field checks first. I'm moving the save into its own source file, frmGroupEncounter_save.cpp, and declaring its helpers in the header. There, SaveGroupRecord files the record on moGroupFile and returns true when filed, leaving the failure text in `message` otherwise. AddGroupToList adds the new row, and FiledVisitList builds the visit list in patient-row order.

The hard part is that one save does many filings for each patient: the visit, the primary provider, the secondary providers, the POVs, the CPTs and the link. Any of these can fail. Re-running everything from scratch would file duplicates. So I'm keeping per-patient progress in maVisitFilings, which lasts across tries and records the visit IEN, counters for each array and the linked flag. A retry then resumes where the last try stopped. Tests should pin down the required-field message and check that a failed-then-retried save files each visit and entry exactly once.